When the grid-layout reset cannot delete its file, the warning quotes the raw path. Odd characters in it can garble the message or hide the real name: undecodable bytes, control characters, line breaks. The path should read the same way file names read elsewhere in the application.

ResetGridStatus deletes the layout file. If file.remove() fails, it builds a warning from the path and file.errorString() and passes it to ShowShellMessage. The path goes in as it is. A name holding undecodable bytes, newlines, tabs or other control characters can then break the message box text or look misleading. Across the codebase, user-facing names are being routed through DisplayFileName in FileNames. It converts to native separators and escapes such units as \x, \n or \u sequences, so this message should use it too.

I will include foundation/FileNames.h and wrap path in DisplayFileName. I will not call QDir::toNativeSeparators here, because DisplayFileName already applies it. The condition, the warning level and the early return stay as they are. A test could give the reset a path containing a control character or an escaped byte, make the removal fail, and check that the message shows the escaped form.